When a substitute time is calculated from the time journal for a run that was never entered, the dialog names the competitor of the selected row, or the current competitor for a waiting run. That is not always where "Eintragen" puts the time. The time may go to a later heat run, to a final run of the matching heat-list row, or into a new placeholder row at the end. It may also go nowhere at all. The operator should see the row and run that will really receive the time before confirming. When the time cannot be placed, the operator should be told why instead of getting the dialog.

Today EnterRunTime decides where a time lands only while writing it. On a heat page it takes the first free cell among Zeit1..Zeit3 of the selected row. If the selected row has no number, or if none of those cells is free, it appends a row. On a final page it looks up the selected number in the heat start list and fills Zeit4, then Zeit5. It returns NotInHeatList or NoFreeFinalRun when it cannot place the time. The substitute-time command only knows the selected row's text through selectedRowText, and for the waiting case it uses currentCompetitor. So what it names can differ from where the time ends up.

I want a read-only query, ResultEntry::target, that mirrors this decision and returns the outcome, the heat-list row, the run index and, for an appended row, the new start number. I won't restructure EnterRunTime to use it in this step. Instead I keep the two in agreement and pin that with a test. For an append, the number a new row gets depends on whether AddRow reuses an empty last row. I pull that rule out of appendRow into appendedRowIndex so both paths compute the same index. The placeholder texts "Name", "Vorname" and "Verein" move behind small accessors for the same reason, so the dialog can display exactly what appendRow writes.

There are several edge cases. A final-page row without a number appends with run 3, and a heat row without a number appends with run 0. A full heat row appends with run 0. On a final page, freeness is read from the final start list's Zeit4 and Zeit5, but the reported row is the matching heat-list row. Its run is 3 or 4. When the outcome is NotInHeatList or NoFreeFinalRun, row and run are -1 and the number is empty, which keeps the equality operator meaningful.

On the command side, entryTarget replaces selectedRowText. For Written it names the heat-list row plus "Lauf n". For Appended it names the placeholder row and adds a reason: the row has no number, or it already has three runs. For the two failure outcomes it returns a message, and journalRun tells the operator and stops. The Cell destination keeps its own naming.

The test should cover a free heat run, full heat runs, the first and second final run, both final runs taken, a number missing from the heat list, and a final row without a number. For each case it should check that target's outcome and run match what EnterRunTime then returns. When a time is placed, it should also check that the time lands in the reported heat row, and that an appended row's number equals newNumber.